The Slideshow menu has no way to start a full-screen presentation from the keyboard. Users who want to run the slideshow full screen should be able to pick it from the Slideshow menu or press F11, the usual full-screen key, next to the other slide navigation commands.

Today MainMenu builds the Slideshow menu from addCommand calls that bind a menu title, an item label, a QKeySequence and a MyDocument member pointer. There are entries for the next and previous image and for Go to First Slide on Home, plus the Loop toggle on Ctrl+L. Nothing in the menu launches full screen. The plan is to add one more addCommand call, "Full Screen" on Qt::Key_F11, bound to MyDocument::runFullScreen. That document method probably still needs to be written or checked. I am putting it right after Go to First Slide and before the Loop toggle. The comment above these commands says the arrow and Home shortcuts belong to the document window's menu bar so they act only there, and I want F11 to follow the same rule rather than be an application-wide shortcut. A global shortcut would fire even when no slideshow window has focus.

I also need to check that F11 does not clash with an existing shortcut. The platform's own full-screen action on macOS may overlap with it. The Preferences call gets reflowed to match the formatter; its behaviour stays the same. A test should trigger the Slideshow action bound to F11 and confirm that it calls runFullScreen on the active document.